When a restarted task exits immediately, the supervisor still gives the all-clear ("SERVICES UP") right after relaunching it. The status port then opens briefly between restarts of a task that keeps dying. The all-clear should wait until the restarted process has shown it stays up.

Right now, after launching a task, RestartTask walks the tasks from 1 to upperBound, stopping at the first one that is not up. If each one has IsUp set and IsTaskProcessAlive is not 0, it calls SignalAllUp at once. A process that was started a moment ago passes that check even when it is about to exit. So a task that crashes on launch opens the port and clears the notify state on every cycle, and only the next sweep reports it failing again. I want to defer the signal instead of polling in a loop or sleeping inside RestartTask. A restart that finds everything up (with a nonzero processId) sets a pending flag and starts a QElapsedTimer. When sweep runs, it checks task liveness first and then, once settleMs (100 ms) has passed, re-runs the all-up check and signals. A task that died in the meantime goes through HandleTaskFailure in that same sweep, and the recheck fails. If processId is 0, I keep signalling immediately as before.

I'll move the loop into everyTaskUp so the restart and the confirmation share it. I'll also catch RuntimeError in confirmAllUp. Tests that expected the notifying state to clear right after a restart now have to wait for a sweep. The immediate-exit test should pin down two things: the port is refused right after the restart, and it says "SERVICES UP" once ticks confirm the new process held.